Converting a list of files runs one file at a time, even on machines with many cores and with light encoders such as mpeg4, where one conversion leaves most of the processor idle. Several files should convert at once: a stored setting for how many, or an automatic choice that keeps heavy encoders alone. The progress window should then show every running file with its own progress, time left and small picture. It should be possible to stop one file while the others go on, and the end summary should count stopped files.

Today `TRunControl::Start` finishes with `run_->Start(1)`, and the comment says why: the progress window follows one file. Everything downstream assumes that. `Progress` sends each report straight to `ShowProgress` and `ShowEstimate`. The `OnPreviewBitmap` handler overwrites `preview_` with every bitmap it gets. `TRunEstimate` tracks one file's speed. If I only raise the number passed to `Start`, the labels, the big picture and the estimate jump between files on each report. So the change is really about making the run control and the window handle several files at once.

The number of jobs comes from a separate pure function, `ConversionsAtOnce`. I pass it the stored `settings_.ConvertJobs()`, `QThread::idealThreadCount()` and the video encoder of each file that has a task. Keeping the policy out of the run control lets it be tested as a table. In that policy, encoders that already fill the cores, and encoders it does not know, run alone, and a stored number never goes past the cores or the file count. I store the result in `jobs_`, expose it through `Jobs()`, and log the file count and jobs so a slow run can be explained afterwards.

For the display I keep a `running_` set of tasks that have reported and not ended. The featured task is its smallest member, so the labels and the big picture stick to one file and do not flicker, and the next file takes over when that one ends. Every report updates that file's row in the progress window's running list. Only the featured task's report reaches `ShowProgress` and `ShowEstimate`. Likewise every bitmap becomes a row picture, but while a file is featured only the featured task's bitmap replaces `preview_`, and so the snapshot. I could have picked the most recently reporting file instead, but that is exactly the flicker I want to avoid. One edge case: a progress report can be queued before its file's end but delivered after `FileDone`. If it were handled, the row would come back and never be removed. So `FileDone` also records the task in `ended_`, and `Progress` ignores ended tasks when filling `running_`. All three sets are cleared in `Start`, along with the counters.

The estimate becomes `TParallelRunEstimate`. Its per-file calls take the order index, `FileSecondsLeft(order)` and `FileFinalBytes(order)`, because there is no longer a single current file. The run's time left has to add up the speeds of the running files rather than assume they run one after another.

Stopping one file goes through a new `StopFile(task)`, which is also wired to the window's stop-file signal. It refuses when the run is not running, the task is unknown, or `run_->StopTask` refuses. It remembers the task in `stoppedAlone_`, so `FileDone` can label that file "Stopped" instead of "Cancelled". Either way a stopped file now counts in `stopped_`. The end summary always states the failed and stopped counts, not only when something failed. The header needs `<set>`, the new members and `jobs_`, which defaults to 1.

Tests should pin `ConversionsAtOnce` across the stored, automatic, one-core, unknown-core and unknown-encoder cases. They should check the parallel estimate against hand-worked numbers, including an unknown length making the run's time unknown. At the window level they should check one row per running file, that a row disappears when its file ends and does not return on a late report, that stopping one file leaves the others running with the "Stopped" label, and that the summary counts it.